The induction motor adder rejects stator inductances that describe a perfectly valid circuit. It demands L_m² < L_s·L_r, but callers pass the leakage inductance σ·L_s that the stator circuit actually carries, and that value is normally smaller than L_m²/L_r. The motor block never reads L_s anyway, so this check only gets in the way. L_s should be treated like R_s: the block keeps it for the circuit, accepts any finite value including zero or negative, and computes the same result regardless. The flux observer, which does divide by the leakage, should keep refusing Lm² ≥ Ls·Lr.

Right now add_induction_motor_to_chain checks the magnetising inductance against the geometric mean of the self-inductances. It refuses the call when L_m² is not below L_s·L_r, and the adder-refusal test has two cases that pin this down, one at equality and one with L_s = 0. The flux MRAS observer has its own version of the check in terms of Ls and Lr. The motor block's dynamics never use L_s, though. It is a winding value the circuit side carries, just like R_s, and the winding-values test already says that R_s may take any finite value without changing what the block computes.

The real issue is what callers put into that argument. They pass σ·L_s, the leakage that actually sits in series in the stator circuit, not the full self-inductance. With realistic machine data such as L_r = 0.05 and L_m = 0.048, that leakage lies below L_m²/L_r, so the guard rejects correct input. I could change the guard to compare against σ·L_s, or rename the parameter and rebuild the full L_s internally. But the block has no use for the full value at all, so any rule about it would be an invented constraint. The simpler and more honest fix is to stop validating L_s in the motor adder altogether. Finiteness is probably still enforced by the generic checks, and that needs a quick look. The observer's check stays, because the observer really does divide by the leakage it derives from Ls, Lr and Lm.

On the test side, I drop the two motor-adder refusal cases that rely on L_m² vs L_s·L_r. I keep the observer's "Lm^2=0.25 must be < Ls*Lr=0.25" case, with a comment explaining that only the observer reads Ls. I also update the comment in the winding-values test so it says the stator's R_s and L_s are both kept-only values, with no special note about permanent-magnet machines.

In the winding-values test, the induction motor entry should now vary L as well as R, passing a multiple of L as L_s with L_r = 0.05 and L_m = 0.048. That way the swept values cover zero, negative, and positive values below L_m²/L_r, and the test confirms the block's outputs do not change. The entry's label loses its "R_s only" qualifier.